Asking whether the page can cut, copy or paste should never stall the program. This matters most when a page's box (an alert) holds back the browser engine's reply. Menus and toolbars need an answer at once, taken from what the engine last said, rather than waiting on it.

This header gathers groups of engine functions that are looked up at run time, such as Policy, Source, UserContent, Load and History. In each group every member is null when any one of its functions is missing. Nothing in it covers the engine's editing-command query. So whether cut, copy or paste is possible probably has to be asked through a path that waits for the engine with a loop of its own, and a page's alert can hold that loop up. I am adding an EditingApi group of the same shape, with canExecute (taking a cancellable and a callback) and canExecuteFinish. Editing() resolves webkit_web_view_can_execute_editing_command and its _finish, keeping both or neither. That lets a new CEditStates fire the query, store the answer, and let CanCut, CanCopy and CanPaste on CHtmlCtrl read the stored state without waiting.

The edge cases are these. When the symbols are absent, the callers must get a sensible default instead of calling through null. An answer that arrives after the pane or its view is gone must find m_alive expired. A test should pin down the all-or-nothing lookup and show that CanCut and the others return at once while an alert is open.